The web server tests carry their own private helper for counting the process's threads through /proc/self/task. Other tests that need to check for leaked or lingering threads cannot reuse it. The thread count should be available as shared test support, so every suite counts threads the same way.

This test file defines ThreadCount in its anonymous namespace. It opens /proc/self/task, counts the directory entries whose names do not start with '.', and returns zero if the directory cannot be opened. Because the helper is local to this file, any other test that wants to assert on thread growth would have to copy it. I'd rather move it into the testsupport library next to the existing filesystem helpers like Exists and FileMode. It reads a /proc directory, so it fits there better than in the HTTP client support.

I'm moving the body unchanged: the same dot-prefix filter and the same silent zero on failure. The fs source needs <dirent.h>, and the header needs <cstddef> for std::size_t. This file then includes support/fs.h and adds a using-declaration for testsupport::ThreadCount, so the existing calls compile as before. Its own dirent include can probably go, but I still need to check that nothing else in the file uses it. Existing tests that call ThreadCount should behave exactly as before.